In the software settings dialog, the output window's X, Y, width and height fields take any number. Every program file stores the output window's place, and a program file can only hold a limited range. So a user who types a position or size outside that range moves the window somewhere no program file can record, and every later save is refused. The dialog should refuse values that cannot be stored. If a combination of position and size would put the window beyond that range, the window should stay where it is and the fields should show its real place again.

Today `addNumber(int id)` builds a plain line edit for each of the four geometry fields. `onPositionEdited` reads them with `toInt()`, builds a RECT from x, y, x plus width and y plus height, and hands it straight to `m_output.placeWindow`. After that it calls `SaveAreaConfig` and, if that succeeds, `UpdateAreaRect`. Nothing checks the numbers against what a program file can store. Since the output window's place goes into every program file, an out-of-range rectangle makes each later save fail, with nothing telling the user why.

The limits belong with the program file code, so I take them from `ProgramFileLimits`: the side constant `MaxOutputSide` and the check `fitsOutput(RECT)`. I don't restate the numbers in the dialog. I add an overload, `addNumber(int id, int bottom, int top)`, that attaches a `StrictIntValidator` to the edit. X and Y get plus or minus `MaxOutputSide`, and width and height get 0 to `MaxOutputSide`. That stops typing from ever putting a value outside its own range into a single field. The keystroke that would push it past is simply refused. I keep the old one-argument `addNumber` because other numeric fields in the dialog probably still use it.

Per-field bounds are not enough, though. A position and a size that are each in range can still add up to a right or bottom edge past what a file holds. The only real test is on the whole rectangle. So in `onPositionEdited` I build the RECT first and ask `fitsOutput` about it. If it doesn't fit, I don't move the window. I log a warning to `lcFrame` that gives the four coordinates and the limit, and I call `SetPlayWindowRect(m_output.screenRect())` so the fields show the window's actual place again. Then I return before `SaveAreaConfig`, which would fail anyway. I considered clamping the width so the window reaches right up to the edge of the range. I decided against it, because that places the window somewhere the user didn't type, and showing the real place again is clearer. The logging needs `FrameLog.h` included.

For edge cases: negative positions are allowed, since a window can sit on a monitor left of or above the primary one. A strict validator, unlike `QIntValidator`, should also refuse intermediate text that is out of range. That is why I expect typing "20000" into X to stop at "2000", assuming `MaxOutputSide` is below 20000; the test will confirm that. An empty field still goes through `toInt()` and reads as 0, just as it does today.

The header needs a declaration for the new overload. The test file needs `ProgramFileLimits.h` so it can check the result with the same function the save path uses.

The test opens the dialog and types "20000" into X. It expects the text to stay "2000" and the window's x to be 2000. Next it types width "16000" and expects the window's geometry to be unchanged, with the width field showing the old width again. Finally it types "14000" and expects the window to be 14000 wide, and `fitsOutput(screenRect())` to hold. That covers both the per-field refusal and the whole-rectangle refusal, and shows that a legal size still goes through.